When a tree is painted straight onto a caller's canvas (the unbuffered paint option) and one of the paint handlers throws, for example an after-cell-paint or after-item-paint handler, the caller's canvas is left with the tree's row origin and clipping still in force. Anything the caller draws next lands in the wrong place or is clipped away. A failing handler should leave that canvas's window origin and clip rectangle exactly as they were before painting began. This should hold for trees with and without header columns, and whether the failure happens inside a cell or at row level.

In the unbuffered case, `paintRowContent` gets its drawing canvas from `openRowCanvas`, which probably saves the target's state and shifts its origin onto the row. It then puts the target back with `RestoreDC(-1)` only on the normal path, after the items and the rubber band are drawn. `paintRowCells` and `paintBelowRows` work the same way: each calls `SaveDC`, then `IntersectClipRect`, then paints (`paintCell`, or `DrawRubberBand` for the band below the rows), and only then calls `RestoreDC(-1)`. If `paintCell` or a row handler throws, every pending restore is skipped. The device-context stack is left with extra saved states, and the caller's origin and clip are wrong.

I'll turn each restore into a scope guard, `platform::Finally`, created right after the matching save. I still need to check whether it exists already or has to be added. Guards keep the pairing next to the save and cover every exit. Wrapping each of the three sites in try/catch and rethrowing would repeat the restore and be easy to get out of step. The row guard goes after `openRowCanvas` returns, so nothing is restored if opening the canvas itself fails. It restores only when `unbuffered` is true, because in the buffered path the row is drawn into `pass.RowImage` and the target is not touched before `DrawImage`. Since the guards are nested, the cell-level restore runs first and then the row-level one, so the stack unwinds in the order it was built. The buffered branch keeps `endPainting` and `DrawImage` on the normal path only.

The test should paint onto a canvas with a non-zero window origin and three setups: no columns with a failing after-cell-paint handler, columns with a failing after-cell-paint handler, and columns with a failing after-item-paint handler. It should expect the exception, then check that the origin's X and Y and the clip rectangle are unchanged, and that the painting state flag has been cleared.